The C++ sources in this BIFF/spreadsheet reader are formatted inconsistently. Some trivial functions are spread over several lines while others are crammed onto one. Constructor initializer lists sit on one long line in some places and are broken up in others. Long expressions wrap wherever each author happened to stop. Put the codebase into one consistent formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Today the code mixes layouts freely. The `SubstreamRecords` destructor uses four lines just to call `give()`. Its move constructor packs all four member initializers onto one long line. `gatherContinuesIn` puts `template<typename Records>` on a separate line without a space. The BIFF4 branch in `olderBiffVersion` runs a long ternary past a comfortable width. The same pattern appears in the SST chunk reader and writer, `ReadBudget`, the workbook reader's switch cases and the broken-file test table. I want one mechanical style, applied everywhere:
- short functions with a single statement, and short `case` bodies, collapse to a single line;
- constructor initializers get one member per line with a leading comma;
- `template <...>` takes a space and joins its declaration when the line fits;
- long expressions and argument lists wrap at a fixed column, with the ternary's `:` aligned under its `?`.

I'm doing this as a pure reformat across all the affected files at once, not file by file. A partial pass would just move the inconsistency around. The main risk is accidentally changing a token while rewrapping. That includes the error strings, which the tests match on fragments like "encrypted" or "refers to shared string 7". No test needs to change because of this. The existing suite, especially the broken-file cases that compare message text, should still pass as it is. Passing it, together with a clean rebuild, is the check that nothing beyond whitespace moved.